When a user swaps in their own pass shaders, for example a colour shader that offsets its shadow lookup further, the frame-skipping shortcuts (kept images, culled shadows) rely on what the shipped shaders draw. Frames then come out differently from the plain frame. The renderer should recognise when the shipped shaders are not running and draw every frame plain, so the picture stays correct.

Today drawFrame and drawShadowPass take the FrameRecord as given. The passes reuse kept images and leave out culled shadows on the assumption that the normal, colour, depth and water programs are the shipped ones. A user's shader breaks that assumption, for instance one looking its shadow up thirty times further off the surface. I'd rather not try to prove which of the shortcuts survive for an arbitrary shader. Instead, at initDemo I compare each pass program's vertex and fragment source against known hashes and set a global passShadersShipped. A small asDrawn helper then forces frame.plain whenever that flag is false, and both drawFrame and drawShadowPass go through it, so the fallback sits at one point.

The risk is that the recorded hashes fall behind the shipped files. Every frame would then silently go plain and lose the shortcuts. So the picture test that loads the shipped data should expect passShadersShipped to be true. On failure it should print the path and hex hash of every file under Shaders, which makes updating ShippedShaders.cpp straightforward. A differential test with an altered colout.vsh should then show no frames differing from the plain frame.